Every reader pays a noticeable startup cost when it loads the OCR engine and picture libraries, because all of their symbols get bound up front even though only a handful of functions are ever used. The wanted outcome is a faster reader start with unchanged OCR behaviour.

Right now `load` opens the Tesseract and Leptonica libraries with `RTLD_NOW | RTLD_LOCAL`. That makes the dynamic loader resolve every undefined symbol in those large libraries at open time. We only ever call the few functions that `resolve` looks up by name with dlsym, such as `TessBaseAPICreate`, and the handles are never closed because the engines stay in a pool until the program ends. So the eager binding is pure overhead, roughly a millisecond per reader start by my estimate. Switching to `RTLD_LAZY` defers function binding to first call, and I keep `RTLD_LOCAL`.

The trade-off is that a missing symbol inside the libraries now surfaces at call time rather than as a dlopen failure. Data references are still bound at load, though. Our own entry points are still checked by `resolve`, so a broken install still returns false for the functions we depend on. I'll update the comment to explain this choice. A test should confirm that `load` still succeeds, that every resolved pointer is non-null, and that a simple recognition still works.